The audio thread writes mixed blocks into the looping buffer, and the device's own thread reads and copies from that buffer. Nothing orders the two, so the reader may see a block only partly written, which is a data race. Every block write needs to reliably come before the device reads it.

Right now the header declares a way to open the device, start the looping buffer, read how many bytes were played, reset and close. The playback thread polls the device's played count and fills blocks. On the SDL side, copyFromLoop runs on SDL's own thread and reads the ring with no synchronisation against those writes. Only bytesPlayed goes the other way, from device to writer, with acquire. So there is no release from the writer that the reader can acquire before it copies.

I am adding one declaration here, publishBufferWrites, which takes a device and a running byte total. Each backend stores that total with release order. The SDL callback loads it with acquire before it copies. The waveOut backend only stores it. A counter is enough for ordering; no lock is needed in the callback.

The playback code publishes the pre-fill total before playLoopingBuffer. After each fillBlock it adds blockBytes and publishes again. A null device is ignored, matching closeAudioDevice.

A test should check that the published total advances by exactly one block per fill. It should also check that null is harmless. A thread sanitizer run should show no race in copyFromLoop.